Claude Code permission requests can only be answered in the terminal today. Tolvo sees the request, but nothing lets its notice answer it. The hook helper should be able to hold a PermissionRequest for a bounded time while Tolvo answers allow, always allow or deny, and then print that decision.

The wait must never hang the CLI. It should end by itself at its bound, stop at once when Tolvo quits or lets go, and report that it ended when the terminal kills it. Stale or forged answers must be refused. Another user must not be able to wait this way or write records.

The integration tests here run the real hook helper against a temporary ~/.tolvo. Records reach m_received through the named pipe listener, and the tests check how the helper copes with hostile input, a foreign home and many writers. None of them covers a helper that holds a permission request and waits for Tolvo's answer. That is the behaviour I am adding, so it needs the same end-to-end coverage with the real binary.

The shape I want has Tolvo own an answer channel under the tolvo path. The channel listens, answers a request by id and helper pid with a decision, releases a request when the terminal settled it first, and signals when a wait ends without an answer. The record the helper writes must carry a 32-character request id and the helper's pid. The test compares that pid with the QProcess's own processId. A hold file in the tolvo path gives the bound in seconds, so a test can use 1 to reach expiry quickly and 60 for everything else.

I am testing through the real helper rather than a fake client because the things that matter are process-level: what the helper prints on stdout, and how quickly it exits. A data-driven test fits well here. Each row is a short script of steps (answer, forge, other-pid, release, quit, kill, expire) and states the return of each answer, the bytes printed, and whether the ended signal fired.

The edge cases come from the rows. The first answer succeeds and prints the allow decision, with hookEventName PermissionRequest. A second answer to the same id returns false. An id with its first character changed returns false. After a release, even the correct id is refused and nothing is printed. A right id with the wrong pid is refused, and the right pair then still works. Once the bound passes, ended fires and a late answer fails. Killing the helper also fires ended, and the answer that follows fails.

Destroying the channel, which is what happens when Tolvo quits, must let the helper go without printing and without a spurious ended signal. After the last step the helper must stop within a second. This pins "let go means gone at once", and it also pins that a one-second bound really ends within its second.

Access from another user matters separately. Under root, the test runs the helper as uid 65534 through setpriv. It expects no arrival and a waitingCount of zero, and it skips otherwise. The hold file is removed at the end of each case so that later tests are not affected.

Other places move along with this. The desktop notifier has to offer Allow, Always allow (only where the CLI suggests something) and Deny on a waiting request's notice. It must withdraw a notice by request id when the terminal answers. Event rules need to decide which held requests a later event settles, and those become the releases the channel acts on. EventRules::refused should stop clearing requests itself. SessionListModel::refused should end requests only while the session is waiting for input. Otherwise a refusal that arrives in any other state could let go of requests it did not settle.